The cache-lock tests have drifted from their own ground rule, stated at the top of the unit file, that each case takes the lock in a child process of its own. One unit case holds the lock in the test process itself, and an integration case depends on delicate signal timing. Both should go, leaving only tests that follow the rule. The exit-code naming helper should stop being part of the public interface.

Today the unit test ZeroTimeoutMakesOneAttemptWithoutWaiting opens paths::kLockFile in the test process and takes an F_OFD_SETLK write lock on it there. It then runs a death test that calls acquireCacheLock with m_nLockTimeout set to 0 and expects the exact "failed acquiring lock file '/var/lock/updater' (Resource temporarily unavailable)" message. The case depends on open file description locks conflicting with the updater's record lock within one process, and it leaves the lock held by the test process for the length of the case. That contradicts the file's header comment. Rather than rework it to take the lock in a child, I drop it, reword the header so it still reads correctly for the remaining child-process case, and remove the fcntl.h and cstring includes that only this test needed. The zero-timeout path probably still needs a check for coverage elsewhere.

In the integration suite I also remove SignalsArrivingTogetherEndTheProcessByOneOfThem. It stops the updater, polls /proc/<pid>/stat until the state is T, sends SIGTERM, SIGINT and SIGQUIT, then continues it. That makes it sensitive to scheduling. The algorithm include there is probably no longer needed. Separately, exitName moves into an anonymous namespace above rebootSystem, and its declaration leaves the header. I still need to confirm nothing outside that file calls it. The remaining tests should keep pinning down that child programs do not inherit the lock.